The chart views are named and picked in several separate places today. The command-line chart export has its own three-way view enum and turns the view option string into it with a nested conditional. The window tracks its view as a bare integer from 0 to 3. The command name is a plain string compared in a chain of ifs. Each place decides on its own which chart goes with which view, so they can drift apart. I want one shared notion of what the chart area shows, with summary and the three charts, used by both the window and the command-line picture export, so the same view always gives the same chart.

Right now DrawChartPicture takes a ChartView, a three-value enum declared next to it. It frames the canvas and then picks between DrawEquityCurve and DrawTimeOfWeekChart itself, passing view == ChartView::TimeByClose as the by-close flag. WriteChart maps options.View onto that enum with a ternary chain, and any string other than "curve" or "time-open" falls through to TimeByClose. The window keeps its mode as an int, and the window tests compare window.ViewMode() against 0 to 3. So the mapping from view to drawing lives in more than one place. The CLI run step also dispatches on raw command strings, with an else branch that sends everything unrecognised to Export.

I'll introduce a single ViewMode enum in a Chart header, with Summary, EquityCurve, TimeByOpen and TimeByClose, plus a DrawChart function that takes the canvas, session, view and width. It draws nothing for Summary or when the visible table has no trades, and it reports whether it drew. DrawChartPicture then just frames the canvas and calls DrawChart, and its header drops ChartView and includes Chart.h. I'm making the window and the CLI share this enum rather than keeping ChartView and adding a converter, because a converter would be one more mapping to keep in step. Including Summary is fine for the picture path: it yields the frame on white, the same as an empty session.

The options should parse the view and the command into enums through small name tables. Run then switches over CliCommand with no catch-all, so the compiler can flag a missed command. Export checks CliCommand::ExportHtml instead of a string. The window exposes CurrentView() returning ViewMode, so its tests change from int literals to enum values, and Memo visibility is tied to != ViewMode::Summary. This picture test only needs its ChartView references renamed to ViewMode. The pixel expectations stay as they are: frame colour, curve start, reference line, the Monday 10 h bar for both by-open and by-close, and frame-only for an empty session in each chart view. These confirm that drawing through DrawChart produces the same pictures as before.